Several source files don't match the project's formatting style. Some one-line function bodies are kept on the signature line, and some statements and initializer lists run past the column limit. Bring these spots into line with the formatter so it reports no differences. Behaviour must stay exactly the same.

Several spots in DM1's serial-port helpers don't match the configured style. comPorta and nomePorta keep their bodies on the signature line, which the style doesn't allow for short functions. The speeds table inside velocidade is one long initializer line over the column limit. The code works fine: comPorta returns m_com[k] only when k is between 1 and kSlots inclusive, nomePorta builds "COM" plus portaCom + 1, and velocidade falls back to 9600 for an index outside 0..9. The only problem is layout drift, which makes every later change noisy in review.

I am reformatting by hand to match the formatter's output instead of rewriting any logic. Each body goes on its own line, and the speeds array is wrapped across two column-aligned rows. The values and their order must stay untouched, because velocidade indexes into them. The same cleanup is needed in ConsoleCore (the m_rejeitados assignment and the timer helpers) and in the database test helpers (exec, column, columnsOf), probably in other files too. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.